Every cache-backed class repeats the same save and load boilerplate: serialize, write the file, log a labelled failure, then read, handle a missing or damaged file, and deserialize. ThovraFrameInfo and TImageInfoList carry near-identical copies. Keep behaviour unchanged but stop duplicating this logic per class.

Right now ThovraFrameInfo::SaveToFile builds a TValueWriter, calls SaveToWriter, passes w.data() to writeCacheFile, and on failure logs "Layouts file not written: " plus the reason, returning false. LoadFromFile calls readCacheFile. A Missing file counts as success, returning true with the object untouched. A Damaged file copies the reason into *error when error is non-null. Otherwise it runs LoadFromReader on a TValueReader and copies r.error() on failure. TImageInfoList::SaveToFile is the same except for its "Picture list" label, so this is plain copy-paste.

I'll add shared templates, saveObjectToCacheFile(obj, fn, label) and loadObjectFromCacheFile(obj, fn, error). They rely only on SaveToWriter and LoadFromReader, so no common base class or virtuals are needed. The label is the one part that differs, so it becomes a parameter and the message still reads "<label> not written: <why>". The loader has to keep the Missing-is-success rule and the null check on error. TImageInfoList::LoadFromFile and any other such classes should probably switch over too. Tests should cover a missing file, a damaged file, a file that fails in LoadFromReader, a round trip, and the logged message text.